Our Windows UI tests can only save a whole window as a BMP file. They have no way to check what colour a window's client area actually draws at a given point. We also want gallery screenshots to go into a directory chosen with the QX_GALLERY environment variable, and to be skipped when it is unset.

Today the test helpers offer saveWindowBitmap, which captures the window's screen area into a 24-bit BMP. That is fine for eyeballing, but a test that wants to assert a pixel colour would have to parse the file back. I'll add a reader that blits the client area from the window's own DC into a compatible bitmap. It then pulls the pixels out with GetDIBits as 32-bit, top-down rows (negative biHeight) and converts each one from 0x00RRGGBB into COLORREF's 0x00BBGGRR. That way tests can compare against RGB() directly.

If GetClientRect fails, or GetDIBits returns fewer rows than the height, I'll return an empty result with zero size. The at() accessor returns CLR_INVALID for out-of-range coordinates instead of indexing past the vector. The DC and bitmap must be released on every path. galleryPath treats an unset or empty QX_GALLERY as "no gallery" and returns an empty string, so callers can skip saving. A test should pin down a known fill colour at a known point, plus CLR_INVALID just past the edge.